parseDouble always runs the general library conversion, even for the short decimals that make up most input. It should take a quicker route for those, but every result must stay bit-for-bit what the correctly rounded conversion gives. A test should check this across many digit counts and point positions, including long numbers.

Today parseDouble scans past the digits and the point, then hands the whole span to std::from_chars with chars_format::fixed. scanDecimal already has a shortcut: it builds the digits as a whole number and, when there are at most 15 digits, divides once by a power of ten from a kTens table running 1e0 to 1e22. Both operands are exact doubles, so the single IEEE division is correctly rounded and matches the general parse. I want parseDouble to use the same shortcut. Rather than copy the table, I move it into one shared helper in the text scanner. It refuses digit counts outside 1 to 15 and fractions outside 0 to 22, and scanDecimal calls it too.

In parseDouble I accumulate `whole` only over the first 19 digits, so the uint64 cannot overflow, and count the digits and those after the point. Anything the helper refuses still goes to from_chars, and the out-of-range handling there stays as it is. Leading zeros count as digits, which only sends a few cases to the slow path. The test should draw random strings of 1 to 25 digits from a fixed seed, with the point between any two digits or absent. It should assert equality with from_chars on every one, so both the fast path and the fallback are pinned.